The appearance settings page builds its switch rows one at a time and does not keep hold of them. As a result, a switch can show an old value after the underlying setting changes. Every switch on the page should show its current state again each time the page refreshes, so that it never displays a stale value.

The header for the appearance view declares scheduleRefresh and a family of card builders (helperCard, systemIntegrationCard, visualEffectsCard). Nothing here records the switch rows those builders create, so a refresh has no list of rows it can tell to re-read their values. I'll add a private helper, toggleRow, that takes a title, a subtitle, a BoolBinding for the on state and a parent. It constructs a ToggleRow, appends it to rows_ and returns it. Routing every switch through this one helper means the cards cannot forget to register a row. Passing a binding is better than a plain bool, because a bool cannot be read again.

The header needs to include BoolBinding.h. The ToneLabel forward declaration can go, because the shared label helper now returns TintLabel. rows_ and the refresh loop still need checking against the source. A test should change a setting and then refresh, and confirm that the matching row follows.